When certificates are saved (procedure, room and drug), the issuance date goes to the stored procedures as a plain "MM/dd/yyyy" string. The server then has to parse that text itself, and how it reads month/day text depends on its language and date settings. A certificate can therefore be stored with the wrong date, or rejected, on a differently configured server. The issuance date should reach the procedures as a real date-time value, typed for the server, so the stored date is the one the user picked whatever the server's regional settings are.

Today `dateArgument` formats the `QDate` as "MM/dd/yyyy" and returns a `QString`. The three `saveCertificate` overloads bind that string with `arg`, the same way they bind names and codes. The procedure receives text and has to convert it. That conversion depends on the server's date-format setting, so "03/04/2026" can be read as April 3 rather than March 4.

The rest of the codebase is moving to `db::SqlValue`. The promissory note store, the clearance cut-off time and the room-transfer history now build `SqlValue::dateTime(text, QDateTime)` and bind it through `Statement::value`. I'll do the same here. `dateArgument` will return `db::SqlValue::dateTime` with the same "MM/dd/yyyy" text beside `d.startOfDay()`. Each call site switches from `.arg(dateArgument(...))` to `.value(dateArgument(...))`, keeping its position in the argument list so the `?` placeholders still line up. Keeping the text form probably matters for whatever path still renders a literal, so I won't drop it.

An edge case is an invalid `QDate`. The promissory note helper guards it and falls back to an empty text value. This helper has no guard today and formats whatever it is given. I'll keep that behaviour, since certificates presumably always carry an issuance date, though that is worth checking against how `issued` is filled. `startOfDay()` gives midnight local time, which matches the date-only meaning. A test should save each certificate kind against the test server and read back the stored issuance date as a `QDateTime`. The date should be equal to the chosen date at midnight, and the day should be greater than 12 so a month/day swap would show. It should also check that the argument order still lines up with the procedure's parameters.